The audio thread blocks whenever the editor holds the six sample histories, because it takes their locks outright for every kept sample. It also takes the shared switches outright. A slow or stalled editor frame can therefore make audio processing wait and risk dropouts. Capture should keep going without waiting on the editor, and no kept samples should be lost or reordered.

Right now the capture takes all six history mutexes together (the SixLocked guard) for each kept sample. It also reads sync, alt_sync and analyze through a plain lock_guard. Whenever the editor is copying a frame or drawing the control row, the audio thread sleeps on those mutexes. I want the audio thread to try the history locks once per piece instead. When the try fails, it should let go of any locks it did take, put the piece's writes aside, and replay them in order before the next piece's writes once it gets the locks. It only blocks when that kept-aside room is full, and then it holds nothing else. The switches become try-reads that fall back to the value last read.

In the header, ScopePlugin gains a capture_state owned by the audio thread alone, never shared with the editor. reserve_histories gets an overload that takes the kept-aside room explicitly. The default room is a quarter second of samples, at no less than the 192 kHz figure, so tests can pass a small room. Reserving happens on the main thread with no process call running, so it must flush anything still kept aside into the histories first. The lock-rule comment in the shared-cells header needs rewriting to match. Tests should hold the history locks from another thread and check that processing returns and the writes land in order afterwards. They should also fill a tiny room to force the blocking path, and check that a flag read falls back to its previous value while it is locked.